The continuous-pass mode of the test runner stands for a session that goes on, but it starts from a controller that still counts the drive as never fully synced, so its one pass may not behave like a real continuing session. The pass should run as though an earlier run had already fully synced the drive, so that tests exercise the real continuing behaviour.

Right now, in the ContinuousPass case, main sets the "Scan completed." message and calls setContinuousSyncState(true) on the controller. That queues the task that builds the tree, and the pass follows once that task has run. Nothing tells the controller that the drive was synced before, so _fullSyncCompleted keeps its initial value. It probably starts as false, and the worker's pass likely branches on it. That would make the runner test a first-session path instead of the continuing one it is meant to model. I add a setter, setFullSyncCompleted, rather than loading saved state from a prior run, because the runner is self-contained and the header comment promises the drive was fully synced earlier.

Order matters. The field belongs to the worker once a task is queued, so I call the setter before setContinuousSyncState(true). I also update the usage comment at the top of the file to state the assumption. A test should check that a change made after "tree built" reaches the drive the way it does in a continuing session, and that the other modes do not set this field.